The screenshot tests cover the drive dialog and the archive list, but not the file dialogs the program opens. Those are the folder chooser behind "Обзор..." in the drive dialog and the file chooser used for loading. These dialogs are being reworked to look right, with Russian text and whole columns. Reviewers need to see them framed by a window manager, as users do. We want a screenshot test that grabs both dialogs into the VELOMAR_SCREENSHOTS folder and is skipped when that variable is not set.

The screenshot test file already has tests that save PNGs into the folder named by VELOMAR_SCREENSHOTS and skip through GTEST_SKIP when it is unset. DriveAndArchiveList grabs the whole screen so the drive list popup shows. The file dialogs are not covered, yet the drive dialog's browse button now builds its own QFileDialog and passes it through PrepareFileDialog. The archive file dialog does the same, where it used to set DontUseNativeDialog. Both need a picture, and the file chooser should show real files, so I point it at the project's demo folder through VELOMAR_SOURCE_DIR.

Both dialogs are modal and block inside exec, so the test can't grab them afterwards. I use test::WhenModalOf<QFileDialog> to run a callback once the dialog comes up. The callback waits 800 ms so the window manager can frame the window and the directory model can fill. It then grabs the whole screen with grabWindow(0) rather than the widget, so the frame shows, and rejects the dialog. For the folder chooser I find the "Обзор..." button among the drive dialog's QPushButton children by its text and click it, which opens the chooser. For the file chooser I go through TQtUiServices::ChooseFiles with a FileDialogRequest titled "Загрузка"_w. That needs the qt_services.h include.

Each grab sets a flag, and the test expects it to be true. That catches a dialog that never appeared or a save that failed. Since the dialog is rejected, ChooseFiles must return false. I hide the drive dialog before the second grab so it doesn't cover the file chooser.